The tool deletes a directory tree on a single thread, so large trees take a long time to remove. Users want a `/Threads:N` option, matched case-insensitively, where N is a whole number from 0 to 64 and 0 means one thread per logical processor. When more than one thread is used, the chosen count should show in the console and run-log header in its normalized form. An unusable value should stop the run with a clear fatal message before the target path is examined. Results, logs, error reports and interruption handling must stay the same as on one thread.

The command-line tests today cover fatal messages for missing or unusable paths and the header written to the console and the run log. Nothing covers a thread count. The walk tests and whole-run tests assume one thread, so the header never lists a thread setting. The feature request is to spread the deletion across threads, and the option has to be parsed, validated, echoed back and then carried through the walk.

Validation has to be strict because a bad count should fail early. The value must be all decimal digits, with no sign, no spaces, no hex and no empty string, and it must fall between 0 and 64. Very large inputs such as 99999999999 must be rejected rather than wrap around, so I will parse digit by digit with a bound check instead of calling a library conversion. The fatal text is "Cannot run on <value> threads (a whole number from 0 to 64 is needed), aborting." It quotes the raw value, and the empty case prints a double space. If the option appears more than once, the last one wins, so `/threads:3` followed by `/THREADS:x` fails on x. The check must run before the directory is looked at.

For the header, the run-log and console test helpers take an option string, so a multi-thread run should show "/Threads:" followed by the normalized number. "003" becomes 3, and 1 is also written as /Threads:1 according to the test expectations. For /Threads:0 I will resolve the count to the logical processor count. The log must never say "Threads : 0", and the run must still exit with code 0.

Beyond parsing, the fake platform layer needs locking around its shared state, such as console writes, the interruption flag, the clock, closed files and the handle budget, because several threads will now use it. The walk and whole-run tests should repeat their scenarios with /Threads:1 and /Threads:4, comparing sorted log lines because ordering across threads varies. They should also check that the first failure stops the other walks and that a signal reaching any thread still leaves a complete record. The command-line tests should pin down each rejected form, the last-one-wins rule, header normalization and the behaviour of 0.